Writing to an existing regular file that the user may not write currently succeeds whenever the folder around it is writable, because the file gets replaced. It should fail with CannotCreate, just as opening the file would, and leave its contents, mode and inode unchanged. Writing to a writable file owned by another user inside a sticky folder must still work.

Today WriteFileSafely checks an existing regular file's mode and link count and then tries Replace. As far as I can tell, Replace does not look at whether the caller may write the file itself. Probably its rename path only needs permission on the folder. So a 0444 file owned by nobody in a 0777 folder gets new bytes when written as nobody. I want a check ahead of the replace step: if the target is a regular file and access with W_OK fails, return Fail with Status::CannotCreate and the errno from access. I use access rather than reading mode bits myself because it applies owner, group and other the way the kernel decides. The check covers regular files only, so other file types keep their current handling.

I add two tests. The first is ReadOnlyFileInWritableFolder, written as nobody. It expects CannotCreate, mode 0444, the earlier bytes and the same inode. The second is StickyFolderFileOfAnotherUser: a 0666 file in a 01777 folder, written as nobody. It expects Written with the new bytes and the same inode. That pins down that the new check does not reject files the user can write, even when a rename in that folder probably would not be allowed.